A command-line program that drives the encoder directly cannot use the device class as it is today. Every wait ends only on the pause after the reply or on Escape from the keyboard. A CLI needs Ctrl-C to end a wait the same way Escape does, including resetting the encoder. It should be able to stop as soon as a reply is whole instead of always waiting out the pause. It needs a verbose mode that shows the bytes sent and received. It must also be able to read tracks into strings that keep every byte, zeros included. The exported functions must keep their current behaviour.

Today every exchange in EncoderDevice calls port_.Write and port_.Read directly. A read always ends on the pause or on Escape, as reported by the keyboard probe. Nothing lets a caller add an interrupt descriptor, end early once a reply is complete, or watch the traffic. The ReplyBuffer alias lives in an anonymous namespace in the implementation file. A program like the new CLI session therefore has no hook for Ctrl-C, for reply ending, or for a verbose hex dump.

I'll give the device a WaitOptions it stores and applies to every wait. The fields are an interruptFd, an endOnCompleteReply flag, and a traffic callback. The default leaves the exported paths untouched, so they keep the pause rule. I'll route all I/O through two private helpers. send calls the callback only on a full write. receive builds a SerialPort::ReadEnd with the interrupt fd, and passes the protocol's completion test only when the flag is set. Funnelling everything through these helpers also covers the reset frame sent after an interrupted WriteCard. That lets the session tell whether a reset already went out before it sends another one. ReplyBuffer moves into the class as a private alias so the helpers can name it. ReadTracks returns track bytes in std::string, keeping embedded zeros, and a shared readReply serves both ReadCard and ReadTracks.

Edge cases follow from this. Replies without a completion test still end on the pause. A read reply whose track data holds 'r' must not end early. TestCommunication uses the ESC 'y' test. Tests should pin down that a whole reply ends the read before trailing bytes arrive. With no test, the pause alone should gather everything. A readable interrupt descriptor should end the wait.